The test bridge stub can only answer with status 200, so tests cannot check how collection reads behave when the bridge replies with a non-2xx status, such as a redirect or a server error. Fetch errors now tell a bad status apart from an unreadable body. We need a way to script a reply with any status so that this path is covered by tests.

Right now CannedBridge keeps one body string for each method and path pair. The handler sends that body as application/json and only sets res.status for a miss. Anything not in the map gets 404. So a test can script success or a miss, and nothing else. FetchError now has a badStatus kind that carries the status code and, for 3xx replies, the location. To exercise it, the stub has to return, for example, a 302 or a 500 with a body. I'll store a pair of body and status, have the handler set res.status from it, and give answer() a status parameter that defaults to 200. That way every existing call site keeps working unchanged. I considered a separate answerStatus() method, but that would split one reply across two maps. Keeping body and status together under the same mutex is simpler.

The header comment also has to change so it stops promising status 200. Tests should pin down that a non-2xx reply produces badStatus with the right status code, and that its body is not parsed. A 3xx reply probably also needs a Location header, which this stub can't set yet, so that case still needs a look.